Comparing the open game with an earlier year pairs fleets without an ID by name, and it does this greedily: the closest pair goes first, however far apart the two fleets are. Two problems follow. A fleet can be matched to an unrelated fleet of the same name hundreds of light-years away. Greedy pairing can also pick a worse overall matching than the obvious one. Pairing by name should only join fleets that could have flown between the two turns at warp 10, taking into account how many turns lie between them. Within that limit it should make as many sensible pairs as it can. ID matches are certain and should keep pairing however far apart the fleets are.

Today compare_years takes the two sessions and nothing else. Fleets share a key either by owner word and ID or by plain unique name. Within each group the closest two are paired first, then the closest two of what is left, and so on. Pairs by ID and pairs by name are treated the same way, with no limit on distance. That is wrong for names. A name is no proof of identity, so a "Kesh Lancer" at 1100,1100 can be paired with one at 1500,1500 just because nothing nearer exists. Greedy order also hurts: two lancers that each moved a fair way can be cross-paired, because one misleading pair happened to be closest.

The limit comes from warp 10: 100 ly for each turn between the two years, with a distance exactly at the limit allowed. The caller therefore has to say how many turns separate the two years. compare_years gains a turnsBetween parameter with a default of 1. YearComparison::set takes it and keeps it in turnsBetween_, so update() can pass it on whenever the open game's tables change. ID pairs keep the closest-first rule with no limit, because a stargate can carry a fleet further than warp 10 does.

For names I want the pairing that makes the most pairs within the limit and, among those, the one with the least total distance. This is an assignment problem, and closest-first does not solve it. The rule that closest-first already follows on ties has to carry over: on equal totals, the earlier open-game fleets in position order are paired first, then the earlier year's. Exact assignment grows quickly with group size, so past 400 fleets of one name within reach of each other in either year I fall back to closest-first. The header comment should say all of this plainly. To let the trails code, and probably the tests, read a year's fleets the same way the pairing does, I expose year_fleets. It returns each fleet's row, coordinates, key string and a byName flag, in position order, and leaves out fleets that have no numeric coordinates.

Tests need to fix several behaviours. An ID pair still goes closest-first even when that gives a larger total. A name pair takes the least total distance when the limit allows it. A name pair prefers more pairs over a closest-first pick. Given one turn between, a fleet 101 ly away becomes new and the old one gone. Given two turns, the same fleet is paired. Held comparisons keep the turn count they were given. The trail builder depends on this too. It should count a damaged, skipped turn among the turns between, bridge unseen turns by ID, and drop a fleet paired by name at its first gap.